When Wine links a prefix's Desktop (and its sibling folders) to the host user's own folders, the engine treats what it finds there as belonging to the machine. A broken shortcut on the host desktop gets reported by a shortcut scan, and a repair copies it into a backup and deletes it. Those files belong to the host user, and other prefixes may share them, so the machine under repair should not own them. The wanted behaviour is that a scan reports nothing from the linked host desktop and the file stays where it was.

At present the engine-level test builds a temporary host home with a Desktop folder. It writes a broken Gone.lnk and the user's Gone.txt there and links C:\users\tester\Desktop to that folder. It then expects a shortcut scan to report exactly one error, C:\users\tester\Desktop\Gone.lnk. After StartRepair(1) it expects the shortcut to be gone, the text file and folder to remain, and one backup set holding a copy of the shortcut bytes. So the behaviour being pinned is that the linked Desktop's shortcuts are the machine's to remove. That is the rule I now want to reverse.

The cause is a boundary decision. Wine's links lead out of the prefix into host folders. The scanner-level test alongside this one shows the new rule: nothing reached through Desktop, Documents, Downloads, Music, Pictures or Videos counts as inside the machine. InsideMachine, DeleteFile, SetFileAttributes and CopyFile all refuse such paths, and only shortcuts truly inside the profile, like AppData\Roaming\Gone.lnk, are found. I am not adding a special case in the engine that filters Desktop results afterwards. The machine boundary in the platform is the single place every scan and repair already goes through, so it is the right place to decide this.

For this engine test the change is small. I keep the temporary Desktop and the link, and I drop the user's text file because it no longer separates anything. I keep the shortcut section scan. I expect zero errors, and I expect Gone.lnk to still exist on the host afterwards. The repair step and the backup check go away, because with no errors there is nothing to repair. I rename the test and rewrite its comment so both say these files are not the machine's.

One edge case is that other prefixes may link the same host home, so their leftover shortcuts must also be ignored. The scanner test covers that. Here the test should pin down two things: an engine shortcut scan over a linked desktop finds nothing, and the host file survives untouched. I should also check whether other engine tests still assume linked-folder shortcuts are reported.